The reader tests look inside the translator through a test peer, for example at its target variable. That ties them to private state that has no place in the contract. They should check reading only through what the finished model exposes. Then the translator's internals can change without tests breaking over things callers never see.

Right now the UsageTypesGiveRoles test checks the model's target and also checks that Peer::Target on the translator returns the same variable. In the two-predicted-fields case it reads the target name "kind" only from the translator peer. The same peer pattern shows up in neighbouring reader tests: IsLegacyVendorPMML, IsCFive, IsRuleSet, HasMultipleTrees, Model and NodeIdCounter. The model-level checks already cover most of what those assert. I'm dropping the translator peer calls across the reader tests. I'm not keeping them alongside, because each one pins a translator field that isn't part of the result.

In this test, the redundant equality with Peer::Target goes. The "kind" check moves to two.model->GetTargetVar(), which keeps the point that the last predicted field wins. GetVarRole then confirms that class and kind both keep kRoleTarget. The earlier ASSERT_NE on GetTargetVar already guards the null case for the first model. For the second model, ASSERT_TRUE(two.model) runs before the dereference. I should also check that the peer helpers and any translator members in the ReadOutcome fixture aren't left unused.